When the server freezes for longer than the acknowledgement limit, each message sent in that window is marked failed and stays failed, even after the link is found dead and comes back. The user then has to resend every one by hand. Messages left unanswered only because the link was dead should go back to pending and be sent again, with the same id, after the next sign-in. Refusals and size failures must stay final.

Today onAckTimeout calls failSend for each message whose answer is overdue, and failSend sets the outbox entry to Failed. When the link later drops, linkDown only moves InFlight entries back to Waiting. A message that timed out before the heartbeat noticed the dead server therefore stays Failed, even though the server never had a chance to answer. I don't want to make acknowledgement timeouts retry on their own, because silence on a live link is a real failure. Instead I record on the entry that it failed for lack of an answer on the current link. I set this flag in onAckTimeout after failSend, and only if the entry is still Failed. failSend clears the flag, so a refusal or a size failure that comes later wins. retrySendMessage clears it too. The flag is not written to the file.

linkDown gains a dead parameter, and scheduleReconnect passes true. On a dead link, flagged Failed entries go back to Waiting. linkDown then clears every flag so the next link starts fresh. It collects the revived entries first, because a slot on the status signal may call retry and change the outbox. Then it saves the outbox and emits the pending status for each. A test should freeze the server past the acknowledgement limit and check that the messages come back pending and that the other party receives each one only once.